The spectrum switch test calls the program's start-up and immediately looks for the spectrum window. Start-up now continues over later event-loop turns, so the test can inspect a half-started program. It should wait until start-up has finished, and fail clearly if start-up never ends.

Right now the test builds the Application, sets an exit handler and calls app.start(). It then goes straight to app.spectrumWindow() and asserts that it is non-null. That only works if start() returns with everything built. The reworked ApplicationTest says start-up now goes on between event-loop turns and signals startupEnded when it is done. So the spectrum window, and the play bar switch that drives it, may not exist yet, or may only partly exist, when the check runs.

I'll use the shared start-and-wait helper from app/tests/StartedApplication.h, the same one nearly every other app test now uses, rather than open-coding a QTest::qWaitFor on startupEnded here. The other tests all use EXPECT_TRUE, some of them inside non-void fixture functions or constructors. This test is a plain TEST body, and everything after start-up depends on a finished start. So I'll use ASSERT_TRUE, which stops the test at once if start-up never ends, probably because the helper gives up after a time limit. The rest of the test should keep checking that the switch shows and hides the spectrum against a fully started program.